Pressing Enter in the find box has two problems. It leaves the body pane showing the note from before the search, while Edit and Delete act on the highlighted match. It also adds a line break that scrolls the one-line box past the searched text. After a find, the pane should show the highlighted match, and the box should keep showing the search text.

Today Memo1KeyPress takes the last line of the box, calls SearchNotes, and sets FoundText. It then calls ShowFound(FoundText), which leaves the pane on whatever note it showed before. The key is passed back unchanged, so the memo goes on to insert a newline after the handler has reset the text. The box ends up holding "abc\n", and its single visible line is the empty one. The fix has two parts. After searching, if the grid has a highlighted row (Row() > 0), I call StringGrid1Click so the pane shows that note the same way a click on it does. If there is no match, there is no current note, so I call ShowFound with an empty string and nothing gets marked. I also set FoundText before the search in case the click path reads it. Setting key to 0 stops the line break; per the TMemo comment, setting the key to 0 is how a handler suppresses the key.

This also applies to the empty-box branch, so Enter on an empty box should now leave the box empty, not holding "\n". The tests need updating. The expected box text loses its trailing newline, and the visible first line should equal the search text. The pane should show the selected note's body when there is a match, and keep its earlier text when there is none. The comment on the "picking the current row after a find" test should change to match.